The intake benchmark always runs every section in a row: throughput at two sizes, the protocol comparison at two sizes, start, idle and the long-line case. Each figure is the median of several fresh-process runs, so a full pass takes a while. When I am working on one path, such as how answers to a burst of lines are written out, I only care about one section and have to wait for all of them. I want a way to run just one named section from the command line, with the default still running everything.

Right now main parses only --sim and --runs, rejects anything else with a usage message and exit code 2, and then calls every Bench method unconditionally inside the try block. Nothing can be skipped. With the event stream about to gain a way to batch held lines into one sink call for protocol 2 clients, I mostly want to rerun the protocols section before and after. Paying for start, idle and the 1 MiB long-line case on every iteration is wasted time.

I'll add an --only option that takes one section name: throughput, protocols, start, idle or long. I'll keep it in a string that stays empty by default, and check it with a small wanted() lambda that returns true when the string is empty or matches. Each section's calls then go under that check, so throughput and protocols still run both of their sizes together. Taking a single name is enough for now and keeps parsing trivial. A list or exclusion syntax would be more than I need.

An unknown name after --only would just run nothing and exit successfully. That's tolerable for a developer tool, though validating the name would be friendlier and deserves a second thought. A trailing --only with no value still falls through to the usage error, as it does for the other flags. The usage text at the top of the file and in the error message both need the new option. There's no test for the benchmark itself, so I'll check by hand that each name runs only its section and that no option runs all of them.